Question texts that hold a piecewise function read from markup should come out the same on generation workers as on the main thread: same stored record, fingerprint, size and image. Parsing copies every piece and condition, including conditions that hold nested piecewise functions, which costs work and may behave differently off the main thread.

In MPiecewiseFunction::parse, each piece is read into a local MExpression and simplified with simplifyWith(605), and the condition is read alongside it. Both are then handed to addPiece, which probably takes them by const reference and stores copies. A condition can itself contain a piecewise function, so each copy probably clones a whole nested tree that is thrown away at once. I suspect that copy path is what I do not want running on workers. Both locals go out of use right after this point, so I move them straight into m_pieces and m_conditions. This needs utility for std::move. Before bypassing addPiece, I still need to check that it does nothing beyond the two push_backs, such as validation or cache upkeep.

The order of pieces and conditions stays the same, and the two vectors must stay in step. A test should build a text from markup holding a two-piece piecewise function, plus a graph and a number line, wrap, measure and paint it. It should check that workers produce the same record, hash, size and image as the main thread.